When busy threads outnumber cores, a writer on ZqComplexLock waits far longer than intended behind a stream of readers. The design is that a writer behind readers waits about one reader's section. Instead it waits whole scheduler rounds, on the order of milliseconds: it cannot get a core to raise its flag, new readers (biased ones too) keep coming in, and readers woken at its release take its core from it. Writers should get in once the readers already inside have left, even under oversubscription, and readers' throughput should stay intact.

Today waitToEnter spins kSpinLimit times and then sleeps on the side's sequence word. A writer sleeps with a timeout of kWriterStarvation (50 µs), because while readers hold the lock nothing else wakes it, and only a wakeup lets it notice it has starved and raise kWriterFirst. Readers sleep without a timeout, since every release that could admit a reader wakes them all. The assumption is that a writer's timed wakeup lands about 50 µs later. With more busy readers than cores that fails. The expired writer is runnable but has no core, so it waits a full scheduler round before it can set its flag. Meanwhile plain readers keep entering, and biased readers never look at the flag.

My fix is to have the writer raise its flag at the point it first goes to sleep, not after waking. Setting kWriterStarvation to zero and starting `starved` true when kStarvation is zero does this with no special case: the writer's mayEnter ignores starved, and its sleep CAS already carries its side's flag bit. Once the flag is up the timed sleep serves no purpose, so both sides sleep untimed and the kTimedSleep trait goes away. Readers keep their 1 ms threshold. A reader waits behind a writer's section, which can be long, and raising its flag early would only slip readers in between writers in a write-heavy load.

Biased readers need handling as well. A writer going to sleep should switch bias_ off so they stop streaming in. It cannot afford to wait for the slots to drain there, because that is the slow wait it is trying to escape. So it sets revoking_ and then clears bias_ with seq_cst. That means whoever takes the write lock next has to know that slots may still name the lock. rwlock must call revoke_bias when bias_ or revoking_ is nonzero, and maybe_restore_bias must not switch the bias back on while revoking_ is set. I add the hook as a callback that runs once, just before the first sleep. The reader side passes an empty lambda, and the template still compiles each side's loop as if written out by hand. I still need to check that revoke_bias clears revoking_ and copes with finding bias_ already zero.

There is a second cost. When a writer releases, every sleeping reader is woken. The woken readers immediately take the writer's core, and the writer then waits a scheduler round just to return from unlock. So a reader that is kept out should first sched_yield for up to kReaderYield (200 µs) before it sleeps. A reader is usually kept out by a writer that is waiting for other readers to leave, and yielding hands the cores to those readers. A reader that is only yielding needs no wakeup. The writer side gets a yield of zero, since the last reader out wakes it cheaply. The yield window is measured from the first yield and is checked only after spinning ends.

The edge case I care about most is a writer that sleeps behind a plain reader while a biased reader also holds the lock. When the plain reader leaves and wakes the writer, the writer's CAS succeeds on the state word. Only the revoking_ check in rwlock then makes it wait for the biased slot. The test WriterWaitsForBiasedReader should cover two cases. In the first, only a biased reader holds the lock. In the second, a plain reader entered before the bias was on, a biased reader enters after, and the plain reader stays long enough that the writer falls asleep and turns off the bias. After the plain reader leaves, the writer must still not enter beside the biased reader.

Comments need updating too: the constants, the waitToEnter description, and the header's starvation paragraph. That paragraph should say that a writer which has to sleep raises its flag and turns the bias off, so it waits for the readers inside to leave and not for the stream to end.